The program can only work against the local database file. Given a PostgreSQL address, it refuses it as an unsupported database address. We want the same program, with its existing Access-style SQL, to run against a PostgreSQL server. Every statement should mean on the server what it means against the file: names, yes/no values, dates, LIKE, parameters, TOP, IIf, table copies, new tables and row order. The server should also refuse a string that holds more than one statement, as the file already does. A shared server can then replace copying the file around.

Today TranslateStatement turns the program's Jet SQL into SQLite for the file. It quotes names in brackets, writes yes/no as 0/1 and dates as ISO strings. It also rewrites TOP as LIMIT and IIf as CASE, builds SELECT INTO as a CREATE TABLE with an autoincrement key followed by an INSERT, and drops the star from DELETE *. The connection is now gaining a server path, where run and OpenRecordSet hand work to a server object. That server needs its own SQL from the same Jet input, so translation has to take a target dialect.

I keep one translator with a dialect argument rather than writing a second one for PostgreSQL. The tokenizer, name recognition and date parsing are the hard parts, and they must agree across both engines. If they are shared, a quirk fixed for one engine is fixed for both. The differences are then confined to how each recognised piece is written out.

For the server, names take double quotes. Yes/no stays boolean, so a false value is written FALSE and not 0, and `yesno default 0` becomes `boolean default FALSE`. Dates become DATE literals. LIKE becomes ILIKE, because the file matches without regard to case. Jet LIKE has no escape character, but PostgreSQL treats backslash as one by default, so a plain LIKE gets ESCAPE '' and an explicit escape clause is kept. Question-mark parameters are numbered as $1, $2 and so on. For SELECT INTO, the copy uses CREATE TABLE … LIKE … INCLUDING ALL, which carries the template's key and defaults. Column types map too: the integer primary key autoincrement becomes GENERATED BY DEFAULT AS IDENTITY, and blob becomes bytea.

Row order needs care. The file returns rows in table order when a select names none, and the program relies on that; the server promises nothing. So some selects get ORDER BY "编号" appended, placed before a trailing semicolon. One that already orders, such as the TOP case, gets nothing added. The case table should record exactly which statements receive the clause.

There are two further edge cases. In Jet, "1--2" is a subtraction of a negative, but on the server "--" would start a comment and quietly cut off the rest of the statement. The server output must therefore separate the two minus signs, while the SQLite output keeps the text as it is. Multiple statements must also be refused on the server with the same message the file path already uses, 一次只能执行一条语句. That covers a second statement, an empty one after a doubled semicolon, and two selects. A trailing semicolon with spaces is allowed, and so is a semicolon inside a string literal.

The tests are parameterised cases, each with the Jet input, the SQLite output and the PostgreSQL output, run through the fake schema. Each case asserts that translation succeeds and compares the joined statements. The SQLite column pins what the file path produces, so adding the dialect does not shift it. A separate test covers the refusal of more than one statement on the server and the two inputs that must still pass. Beyond this, the connection's server path, target parsing and server database creation still need checking against the translator's output.